The update form can only hold field editors and always asks the same fixed question before deleting. It always stores just its own record. Some screens need to show a list of related records, word their own delete question, and save or delete those related records together with the main one.

Today UpdateForm lays out editors, hints and headings only. acceptForm() asks a hard-coded "Are you sure you want to delete this record?" and then calls db->remove directly. save() picks db->insert or db->update from m_saveAs. A subclass has no hook to touch related rows, and no place to put a list of its own. beforeSave() runs before the write, so it cannot take part in the store itself.

I'll add a protected virtual write(Database&, Request, Record&). Its default keeps today's behaviour: Insert calls insert, Delete calls remove, anything else calls update. Both save() and the delete path will go through it. An override can then store the related records in one transaction and report a single Status, and conflict handling in save() keeps working. A screen that stores nothing returns Ok.

The delete question becomes a member that defaults to the old text and is set through a setter. "|" breaks lines; I still need to check that askYesNo handles that. addWidget places a widget across the column in a row with no prompt.

Tests should pin down three things. The default write matches the old insert, update and delete results. An override is used for both save and delete. The custom question is what gets asked.